The test for the SECTNOTE menu flattens every popup's item ids into one list. That list holds only the note's own commands. So it cannot tell which popup an item sits in, it never checks the popup titles with their 0x1E/0x1F accelerator marks, and it says nothing about the host items the menu should carry. Those host items are the system popup's entries offering the other notes and the printer set-up after the print conditions. The test should pin each popup's title and its ordered items, host items included, so that a misplaced or missing entry is caught.

Today MenuIsUsedAsStored loads the "SECTNOTE" template from the module and walks menu->items. It pushes each popup's item ids into one flat vector and compares that against a list of note ids only, from 1001 through 1103. The popup structure is thrown away, and the titles are never looked at in this check; only two item texts are. A note id moving from one popup to another would pass unnoticed, and nothing here asserts the 9xxx host entries. That is the gap: the stored template should include the system popup's host items (9002, 9000, 9018, 9019, 9057 and others) and 9054 in the conditions popup after 1033.

The sibling note tests are moving to a shared helper, karvo_testing::PopupIds, which returns a MenuPopups list of title and id-list pairs. I'll use the same helper here rather than keep a local loop that would drift from the others. The catch for this note is that its titles keep the raw marks instead of "&". A small lambda builds each title as the name plus "(\x1e", the letter and "\x1f)". That keeps the seven expected titles readable and makes sure they match the stored bytes exactly.

The expected list is ordered. The system popup holds 1001 and 1002, then the host items ending in 9003 and 9021. Edit, calculation, the figure popup and help hold their note ids. Print holds 1050 and 1051. Conditions places 9054 between 1033 and 1034, and 1009 stays last. The existing item-text checks on the location and calculation entries stay as they are. I should confirm that the real resource matches this ordering, and include karvo_testing/menus.h.